Every dialog that remembers its window position repeats the same three lines: create a placement object, look up the user configuration, and apply the saved position if a configuration exists. Each form should restore its saved position through one shared step, so this behaviour is defined and maintained in one place.

In the first-number dialog's constructor, TFormImpostaPrimaFattura builds a support::TFormPlacement owned by the form. It then asks support::ConfigurazioneUtente() for the user configuration and, only when that pointer is non-null, calls ImpostaPosizioneForm to restore the geometry. The same block appears in the document list, load-invoice, other-invoice, filter, bank-receipt data and new-template forms. That duplication is the only reason this file includes Configurazioni.h. I will collapse the sequence into one helper in PosizioneForm, CreaPosizioneSalvata(this), which returns the placement pointer. Each constructor then becomes a single assignment to posizione_, and the Configurazioni include can go.

The helper must keep the null-configuration case. The placement object is still created and stored even when no configuration exists, and only the restore step is skipped. Any code that uses posizione_ later probably depends on it never being null, so that needs a look. A test should check two things. With no user configuration, the dialog is still constructed and has a placement. With a configuration that holds a saved position, the form opens at that position.